Small low-level helpers are scattered and duplicated. The file-status code defines its own EINTR-retrying read and write loops, and its header holds the descriptor-owning class, so unrelated units include the file-status header just to get them. Decimal formatting is done in several different ways in different places: a `to_chars` wrapper, a 128-bit-to-string helper, `std::to_string`, and a padded number writer in the read formatter. I want each of these to live in one shared place that every unit uses. The visible output, version strings and reprs, must stay byte-for-byte the same.

Today this file defines `read_retry` and `write_all`, and its header declares them alongside the `Fd` class. It also has a private `append_u64` built on `std::to_chars`. `local_version` formats the modification time with `u128_to_string` and falls back to `std::string("0")`. `file_info_repr` uses `std::to_string` for the size. Elsewhere the read formatter has its own `append_number` that writes a 128-bit value right-aligned to a width. That makes four ways of printing a decimal, and the descriptor helpers sit in a unit that has nothing else to do with descriptors.

My plan is to move `Fd`, `read_retry` and `write_all` into their own descriptor header. The file-status header then drops `<unistd.h>`, `<utility>` and its `client.hpp` include, and needs only the error header. The decimal helpers go into a text unit. That unit needs an `append_decimal` that accepts both 64-bit and 128-bit values, with an optional minimum width so the read formatter can use it, and a `decimal` that returns a string. I am choosing one overloaded appender over keeping `append_u64` plus a separate 128-bit path, because the formatter already shows that a single routine can handle both widths.

The main edge case is the missing mtime. `mtime ? *mtime : 0` has type `unsigned __int128`, so the zero goes through the 128-bit overload and must print as "0", exactly as the old literal did. The device number still has to be sign-extended through `std::int64_t` before it is widened, so that negative values wrap the same way as before. The format "local:{size}:{mtime_ns}:{dev}:{ino}" must not change, since stored versions are compared against it. Every caller of `read_retry`, `write_all` or `Fd` has to include the descriptor header now. Any other user of `u128_to_string` probably needs a look as well.

Tests should check that `local_version` output is unchanged for a normal file. They should also cover a zero or missing mtime, an mtime above `UINT64_MAX`, and a negative `st_dev`. `file_info_repr` should print the size as before. The cat -n output should keep its padded line numbers and its "lines not shown" count.